The simulator's state file loader takes any page type in `page-data` and any code in `image-data` and keeps the data for it. A few short lines can therefore make it hold large amounts of memory for types and codes the device never uses. Only the update phases should keep an image, and only HTML and GIF pages should exist. A line with any other type or code should be reported as the bad line. Saving also needs to be faster, because the simulator rewrites its state after every change and an OS image runs to tens of thousands of data lines.

Today the `page-data` branch reads a type with `fields.Byte(type, 10)` and passes `state.pages[type]` straight to `ReadData`, with `kMaxWebPageSize` as the bound. The `image-data` branch does the same with `state.images[code]`, bounded by the short header. Each new type or code opens another entry that can grow to that bound, so the cost grows with the number of distinct codes, not with the size of the file. On the writing side, `WriteData` formats each line's offset with a separate `snprintf`, builds a `std::string` of hex digits, and streams the pieces one by one. That per-line overhead adds up on large images. `CFields::Hex` reserves space and then pushes back byte by byte.

I would rather list the accepted codes than cap the total size, because the valid set is small and fixed. Images go under `kCmdOsImage`, `kCmdOsBootSector` or `kCmdFirmwareUpdate`, and pages are `kWebPageHtml` or `kWebPageGif`. A line with any other code fails, so `LoadStateFile` reports it as malformed and names the line, as it does for the other bad lines. For writing, I build each line in one fixed char buffer holding the offset, the hex digits and the newline, then write the prefix and that buffer. Two edge cases need care: the last, partial line, and offsets past four hex digits, which `%04X` simply widens. `Hex` can resize once and fill by index. The round-trip fuzzer should also skip states whose held data is large, so that it keeps a useful execution rate.

The tests should pin down four things. First, a round trip that includes a boot-sector image and a GIF page. Second, the exact written form: 33 bytes of slot data should give one full line of 32 "A5" bytes at offset 0000, then a line "0020 0F". Third and fourth, `image-data 20` (no update phase has that code) and `page-data 3` (neither HTML nor GIF) should each be rejected as the first bad line.